When the template store is re-read in the background while the picker is open, the person gets no sign of it and cannot stop it. With a large store the read can take a while, and the list just changes when it is done. The picker should behave like the editor's other long work: after a short while it should say that the templates are being read, and it should be possible to cancel the read. A newer reload should still replace an older one and never show an outdated list.

Today reloadInBackground() does its own threading. It lazily makes a QThreadPool limited to one thread. It bumps a generation_ counter and a reloading_ counter, and captures a QPointer to the picker. On the pool it reads the store with a separate tmpeng, then queues a lambda back on qApp. That lambda decrements reloading_ and drops the result if generation_ has moved on. Otherwise it installs the list and, when the filter text is unchanged, hands the old list back to the pool to be freed. The synchronous reload() overtakes a pending load only by incrementing generation_. This all works, but nothing outside the picker knows a load is running. Nothing can show it, and nothing can cancel it. The same kind of bookkeeping is also being pulled out of the find/replace code, which is moving to a shared long-job helper.

So I will move the picker onto the shared LongJob as well. It already does what the picker does by hand. It runs one job at a time on its own thread. A newer start() overtakes the old one and drops its result, and so does a cancelled job. Results reach `done` on the owner's thread. Deleting the job cancels it and waits for its thread. It also has dispose(), which replaces the manual "free the old list on the loader's thread" trick. On top of that, progressed() and ended() give the window a way to say "Reading the templates" after kShowAfterMs and to offer cancel. Fixing the generation logic in place would keep the picker as the one window that cannot show or stop its work.

The picker creates the job in its constructor, so `loader_` is never null afterwards. reload() calls loader_->cancel() instead of bumping generation_. The work lambda builds a Loaded by value and returns it, and the done lambda installs it. Because the job is a child of the picker and dropping results is its job, `done` can capture `this` and the QPointer goes away. This is probably safe because the picker's destructor tears down its children, and deleting the job cancels it before any queued result could run. reloading() can no longer stay inline, since the header only forward-declares LongJob. It becomes a out-of-line call to busy(). The generation_ and reloading_ members, and the QThreadPool include and forward declaration, go away.

There is one behaviour difference to keep in mind. The old reloading_ count stayed up until each queued result had been delivered, even stale ones. busy() only tracks the running job, and cancel() ends it at once. That is closer to what "a reading is still under way" means. The JobProgress is not used for reporting, because Template_LoadA gives no count. The shown progress will therefore be -1, with no total. Checking cancelled() inside the read is not possible either. A cancelled read runs to its end and its result is dropped.

Several cases must still behave as before. On a load error the model gets an empty list and loaded_ is false, so the next opening tries again. If the filter text changed during the read, setList() refilters with the current text instead of taking the precomputed filter. The stamp is still taken on the worker before the read, so a change made during the read is noticed at the next opening.

Tests should check these things. reloading() is true right after reloadIfOpen() and false after waitForIdle(). A reload() during a background load leaves the synchronous result in place and not the stale one. A second background load overtakes the first. Typing into the filter while loading shows the list filtered by the new text. A failing store leaves an empty list with the error in statusText().